Each note window builds its own File, Edit and Character menus and its own context menu. With many notes open, that means many copies of the same menus that the frame swaps in and out of its bar. The notes should share one set of menus. That set should act on whichever note is active and show that note's state: its alignment tick, word-wrap tick and whether it has anything to undo. A note's context menu should also make that note the active one before it acts.

Right now the TEditForm constructor calls createFileMenu, createEditMenu, createCharacterMenu and createPopupMenu. It then adds standard keys, undo items and an export item, so every note carries its own File1, Edit1, Character1 and PopupMenu1. The frame merges the active note's mainMenu() into its bar and keeps a separate File menu of its own for New, Open and Exit. Since each note owns every action, there is no single place where an action's target is "the active note". State such as Center1 or Wordwrap1 being checked is simply stored on that note's own action.

The plan is for the frame to own one set of note menus and pass it to each note's constructor. A note built without one still gets a set of its own, so the existing tests that construct notes directly keep working. The menu item pointers become members of that shared set, so note->Center1 and other->Center1 are the same action. Because of that, the set has to re-run the check and enable state whenever the active subwindow changes: the alignment last chosen in that note (which I keep per note), the note's wrap mode, and Undo1's availability from that note's document. Handlers have to run on the note the set follows. The context menu is the tricky edge case. A right-click on a note that sits behind must activate it first, otherwise Cut2 would cut from the wrong editor. The frame's own New, Open and Exit become the shared actions, and the frame hooks recent files, find items and the save-rename behaviour onto the shared set.

The test should check several things. A new note shows its own defaults: Left ticked, wrap on, nothing to undo. Switching back to the first note brings back Center, wrap off and an enabled Undo. Select all only touches the active editor. A context-menu request from the background note activates it, and its cut empties only that note and puts "second" on the clipboard.